The readout direction used when gridding 2D spiral views is taken from the global echo index `iech`. Anything that wants to read a particular echo has to set `iech` and restore it afterwards. b0map and navcor both do this, because they always read echo 0 of the slice. Forgetting the save and restore, or calling during the echo loop, silently reads views in the wrong direction and builds the gridding lists for the wrong direction. The echo being read should be stated explicitly wherever views are loaded or trajectories are set up, so the direction can never come from leftover state.

Today `echo_spiral_in()` reads the global `iech` together with `spdir1` and `spdir2`, and returns true for a 2D run whose current echo is spiral-in. Three callers depend on it. `set_traj()` uses it to pick `lists_spiral_in` and the sign of the linear field time shift. `load_view()` uses it to decide whether to reverse the frame read from `fin`. `load_ft()` uses it to decide whether the lists need rebuilding before gridding. So the result of gridding depends on whatever value `iech` holds at that moment. b0map and navcor work around this by saving `iech`, forcing it to 0, and restoring it afterwards. That only works while every such caller remembers to do it. The tests also have to poke `iech` to exercise the direction cases.

The cleanest fix is to make the echo a parameter all the way down. `echo_spiral_in(int echo)`, `set_traj(int echo)`, `load_view(int echo)` and `load_ft(int flag, int echo)` then compute the direction from their argument. `load_ft` passes its echo on to `load_view`, and to `set_traj` when the direction differs from `lists_spiral_in` while `wx` or `wy` is nonzero. I considered keeping `iech` and adding a small guard object to save and restore it. That would still hide the dependency, and a reader of `load_ft(0)` still could not tell which echo is meant. An explicit argument costs a few call sites and removes the global read from this file entirely. `lists_spiral_in` stays as cached state, because it records what the lists were actually built for, and that is real state rather than an implicit input.

`setup_gridding` ends by building the trajectory, and every slice's echo loop starts at echo 0, so it calls `set_traj(0)`. b0map reads both of its images as echo 0, so it can drop its save and restore and call `set_traj(0)` and `load_ft(0, 0)`. At the end it rebuilds with `set_traj(0)` for the coming echo loop. navcor's reference views become `load_view(0)`, and its save and restore of `iech` goes away. The echo loop itself, which probably lives in the main reconstruction file, has to pass `iech` explicitly, and I still need to check every other call site of these functions. The header comments should now describe the direction as that of echo `echo`, and say that `setup_gridding` builds for echo 0.

Behaviour for 3D is unchanged: `echo_spiral_in` still returns false when `is_3d()`, and 3D views still come from `fbuf3d` without reversal. When `wx` and `wy` are zero, `load_ft` still skips the rebuild, because the lists are the same in both directions. An echo index other than 0 or 1 still counts as spiral-out.

The tests need their calls updated to pass 0. The direction test in LoadView should pass `c.echo` directly instead of setting `iech`. That test pins down the main property: the case table of echo, `spdir1` and `spdir2` against reversed or forward reading, with the correct factor table chosen. It should pass without any global echo state being touched. Rebuilding with `set_traj(0)` should still give the same lists as before.